The update client's commands (report_update_client, report_update_status, install_assigned_update) run on the same worker pool as the chart commands. They can wait a long time on the update server. While they do, chart work such as opening a chart or probing a chart variant can sit behind them and the app feels stuck. The chart commands should never wait behind update traffic, however slow or unreachable the update server is. The update commands should still run, and they should still reject cleanly when the runtime cannot take them.

Today the command table marks each entry Runs::ui or Runs::task. dispatch_command sends every task through app.runtime().spawn with a single callable, so all tasks share one pool without distinction. The three update commands are plain tasks, like open_chart and chart_variant_exists. They block on HTTP to the update server with only a stop token to end them early. A few of them waiting on a slow server can take the workers that chart commands need.

The runtime's spawn can probably take a lane argument, with Lane::general and Lane::background. I want to use that instead of building a second pool here, or changing the update code to stop blocking. I am adding a third value, Runs::background, to the table rather than special-casing names in dispatch_command, the way it already does for open_chart. That keeps the choice next to each command's definition. In dispatch_command I map background to Lane::background and everything else to Lane::general, then pass the lane to spawn. The stop linking, the exception-to-reject handling and the rejection when spawn fails all stay the same. I will add a comment on the enum saying why the lane exists.

There is a catch. The status-report code also spawns on the runtime. With a bounded background lane, a command that waits for its own report could wait on a posting task that never starts. The status-report side is moving to a per-client queue that posts in order, and report_update_status now answers only once its report is posted. A waiter has to post the report itself if the task that would post it has not started. Merging of piled-up progress reports must never drop a change of phase or the final report. I need to check that any other Runs::task handling treats background the same way; it probably still needs a look.

Tests should pin down several things. report_update_status answers only after its report is posted, and a 500 from the server still yields null success. One client's reports arrive in the order they were made. A waiter does not deadlock when the background lane is full. It would also be good to check that a chart command completes while update commands sit blocked on the server.